When a screenshot request through the desktop portal is cancelled or abandoned, a late answer from the desktop is ignored, but the picture file it names stays on disk. Separately, a genuine portal picture is refused when its time stamp looks older than the request (a file server's clock running behind, or FAT's 2-second stamps). Every picture file the portal writes for our requests should be removed, and none rejected over its stamp.

Today PortalScreenshot connects its `response` slot to the Request's Response signal and disconnects it in `stopListening`, so after `cancel()` or destruction an answer is simply never seen, and its file is never removed. Ownership of the file is judged by `readPortalFile(path, requestedAt_)`, which compares the file's write time with the wall clock taken in `request()`. That test proves little and fails on clocks that differ or coarse stamps. The better proof is the answer itself: the name comes in the Response to our own request path, from the portal's bus name. So I drop `requestedAt_` and `portalRequestTime`. A file that is not there yet counts as missing and gets the same retries (`kPictureTries`) as one that does not decode yet.

To remove late files, the listening has to outlive the conversation. I move it into a separate `PortalAnswerListener` that forwards to `response` through a callback, which makes `response` a plain private member instead of a slot. `stopListening` calls `abandon()` so that a later answer only has its file removed. The pointer is a QPointer because the listener probably deletes itself after that. `listen` moves an existing listener to the new path rather than making a second one. `cancel` sends Close only while still unanswered. If a picture is mid-read, `cancel` removes `pictureFile_` directly. Tests should cover: an answer after cancel or destruction leaves no file behind, a picture stamped older than the request is still read, and cancelling during a read removes the file.